In a window whose template says Escape closes it, such as MainWindow, pressing Escape closes the window even while the hosted web page handles that key itself, for example to dismiss its own popup. The page should get Escape first. The window should close only when the page leaves the key alone, meaning it was a real key press and no page handler prevented its default.

Today RuntimeWindow installs a QShortcut for Escape when escapeCloses is set, because the engine keeps the key presses it is given. A shortcut fires before the page sees anything, so a page that uses Escape loses it to the window. The engine's own handling does not help either. It does not clearly report whether script consumed the key. So I need the page to tell us. BrowserPage already listens in the isolated application world and reports through console messages carrying the run's random token, tagged with a kind letter: 'S' for status text and, probably, another letter for document completion. I add a DocumentCreation script in that same world. It listens for trusted Escape keydowns and, after a zero timeout (defaultPrevented is final once dispatch has ended), logs the token with 'E' if nothing prevented the default. javaScriptConsoleMessage maps 'E' to a new escapeNotConsumed signal. Requiring isTrusted stops script-dispatched events from closing the window.

Elsewhere, the shortcut has to go. RuntimeWindow::keyPressEvent closes the window on an unmodified Escape. BrowserView filters out Escape presses on its inner view and re-sends a synthetic press upward on escapeNotConsumed. Tests should cover both cases: a page that doesn't prevent the default closes MainWindow, and one that calls preventDefault keeps it open after a runJavaScript round trip.